When `run` is asked for several repeats and the output cannot be written (a full disk, a closed pipe), the host goes on making every run anyway and only notices at exit. It should stop at the first failed write, make no further runs, and exit with status 1.

Today RunMethodCommand writes the document header, then for each of options.repeat runs it writes the entry as the run ends. Nothing checks the stream until main flushes std::cout at the very end. So if the output is gone, every run is still made, each possibly slow, for output nobody gets. I flush after the header and after each entry, and return kExitFailure as soon as a flush fails. Checking per write rather than once at the end ties the failure to the point it happens, and it keeps runs from starting for output that cannot land.

The final flush check moves from main into RunHost, so tests that drive RunHost with their own streams also see it, and the "cannot write the output" message still comes from one place. The help text's exit-status paragraph now names unwritable output under status 1. A test should give a stream that fails and check three things: status 1, that the method was run at most once, and that the message appears.